On first launch the program always opens in its default or last-stored language, even when the operating system is set to a language it ships text tables for. Until the user has picked a language explicitly, a German system should start the program in German.

Today OpenTextTables opens the base table and the chosen language's main and help tables from settings.Language, and nothing looks at the system locale. Each language entry under GI_Sys_Language in the base table names its main-table file in field 1. That file is where a language can declare its own locale code. So I want a lookup that walks CountLanguages(base), opens each main file that exists under dataDir, and returns the first index whose GI_Sys_Locale line equals the code. Matching on the name in field 0 would be fragile, and hard-coding a code-to-index map would break when tables are added. An empty code or no match gives nullopt, and a missing file is skipped.

The caller in ProgramFrame::Shared uses this only when settings.LanguageChosen is false. It reopens the tables only if the index differs from the current one. UserSources needs a systemLanguage field filled from platform::SystemLanguage(). Tests should pin down these cases: a match returns the right index, an empty code gives nullopt, an unknown code gives nullopt, and a missing main file is skipped without failing.